Registering a server library currently records its classes one at a time. If one class the library offers cannot be recorded, for example because it has neither a usable ProgID nor a class identifier, the registration fails with an invalid-call error. The classes before it are already in the registry, so the library ends up half-registered. A library's classes should be recorded all together or not at all, and forgotten together on unregistration. Then a failed registration leaves the registry as it was, and the store's tests should pin this down.

Today `ClassRegistry::registerServer` loads the library, then loops over `offered.entries()` and calls `m_store->recordClass` for each entry. `RegistryClassStore::recordClass` first checks `isClassName` on the ProgID and class identifier and throws `com::Error::invalidCall` if neither qualifies. Otherwise it reads the registry file, adds the ProgID and CLSID keys, and writes the file back. Each class is therefore its own read–modify–write. A bad entry partway through aborts the loop after the earlier ones are already on disk. Unregistration loops the same way through `removeClass`.

I could catch the error in `registerServer` and undo the recorded entries with `removeClass`. That would also delete records those names had before this registration, and it would still write the file once per class. Instead, the `ClassStore` interface should take the whole list: `recordClasses(classes, libraryPath)` and `removeClasses(classes)`, both using the existing `ClassEntry`. In `RegistryClassStore`, `recordClasses` validates every entry before touching the file, so a bad entry throws before anything is read or written. It then reads once, applies all entries with the same per-entry rules as before, and writes once. Under those rules, a ProgID-only or classId-only entry still records just its own key. `removeClasses` deletes the keys of every entry in a single read and writes only if something was actually removed, as `removeClass` does now. The interface comment should state the all-or-none contract, and the `registerServer`/`unregisterServer` comment should say the same.

Other code has to follow the interface. `registerServer` and `unregisterServer` pass `offered.entries()` straight through. The fake store in the class-registry library tests needs the new overrides: it removes matching ProgIDs case-insensitively and then appends every entry. Its direct `recordClass` call for the missing-library case changes to the list form. Any other implementers or callers of `ClassStore` probably need the same update, and I should search for them.

In the store's own tests, the existing calls move to single-element lists. A new test records a list holding one valid entry and one whose ProgID is just a space with no class identifier. It should expect `com::errInvalidCall`, which `raisedNumber` catches, so the test file needs its header included. It should then check that `libraryOf` finds neither the valid ProgID nor its class identifier, which proves the good entry was kept out too.